Decoded pictures from the video decoder carry no presentation time. Each PES packet's PTS is known when the unit is submitted, but it is lost before the decoder sees the bytes, so every packet sent to the codec has no time stamp. The frames that come out cannot be matched to the unit they came from, so nothing can measure how long a picture takes from leaving the recorder to being shown. Each decoded picture should carry the 90 kHz PTS of the unit that started it. Units without a time stamp should still decode as they do today.

Right now Decode takes only bytes and a sink. Feed passes AV_NOPTS_VALUE to av_parser_parse2 for both pts and dts. The packets it assembles, and the one SendParserRemainder builds from the parser's leftover bytes, go to SendPacket with whatever pts m_packet last held. The channel decoder's Submit gets only the payload, its size and hasPts, not the pts value, so only a boolean reaches the decoder. So the time has to travel with the unit from Submit through DecodeUnit into Decode and Feed.

I'll add a pts parameter to Decode and Feed, with a class constant kNoPts for "none", and map it to AV_NOPTS_VALUE at the parser call. I won't stamp m_packet with the pts I was handed. The parser emits a whole picture only after it has seen the start of the next one, so the incoming pts usually belongs to a later picture than the packet coming out. av_parser_parse2 already tracks that offset and exposes the right value in m_parser->pts. I'll copy that into m_packet->pts both in Feed and in SendParserRemainder, so a flushed final picture is stamped too.

For H.264, Plan can split one unit into several runs. Every run gets the same pts, and that is fine because the parser attaches it to the frame that begins in those bytes. The priming sets fed by Reopen are not a picture, so they pass kNoPts. Callers in the tests change to pass kNoPts. Submit now needs the whole PesPacket so it can copy pts into the unit. A test should check that a stamped unit produces a frame with the same pts, and that untimed streams still decode every picture.